The Qt 6 Widgets front end of the dialog toolkit keeps everything in one file: the application, windows and controls, and the whole control event queue with its dispatch rules. That file is large, and the queueing logic sits tangled in the toolkit class. The delicate parts are the draw coalescing, the checks on dead controls and handlers, and the discarding of events when a window goes. They are hard to read and review on their own there. Move the event queue into a unit of its own, apart from the rest of the toolkit, with no change to how events are queued, coalesced or delivered.

Right now the toolkit class itself owns the pending-event deque `queue_` and the pointer `loop_` to the event loop that `WaitNextEvent` is running. It also has the members `Queue`, `QueueDraw`, `ControlAlive`, `Dispatch` and `Forget`. The `QtHandler`, `QtControl` and `QtWindow` types sit in the anonymous namespace at the top of the file. The queue needs the control and window types, and `ControlAlive` walks `windows_` to check that a control pointer still names a live control with the same serial. So the queue is tied to the toolkit's window list, and that is the one real dependency I have to carry over.

My plan is to move the three object types into their own header so both units can see them. Then the queue logic goes into a small class, `QtEventQueue`, in a file of its own. It holds a reference to the toolkit's `std::vector<std::unique_ptr<QtWindow>>`, which it takes in its constructor. It keeps the deque of `Pending` entries and exposes a public `loop` pointer. Its methods are `Queue`, `QueueDraw`, `Dispatch`, `Forget`, and an `Empty` check that replaces the direct `queue_.empty()` test in `WaitNextEvent`. I thought about passing the window list in on each `Dispatch` call instead. But `ControlAlive` is called from inside the handler loop as well, so holding a reference is simpler. It is also fine because `events_` is declared after `windows_` and so is built after it and destroyed before it. I have to keep that member order.

I leave `loop` as a plain public member rather than hiding it behind methods. `WaitNextEvent` saves the outer loop, swaps its local `QEventLoop` in, runs it, and restores the outer one. `DisposeWindow` and `MarkClosed` call `quit()` on whatever loop is current. Wrapping those few uses would add surface and no safety. The nesting stays the toolkit's concern, and the queue only has to quit the loop when `Queue` pushes an event.

The behaviour has to come across exactly. `QueueDraw` returns early while `drawPending` is set, so a handler that redraws other controls cannot feed itself without end. `Dispatch` clears `drawPending` before it runs the draw handlers. It takes a snapshot of the handlers of the matching kind, along with their serials. Before each call it checks that the control is still alive and that the handler is still installed with the same serial. It stops calling that event's handlers the moment the control dies mid-dispatch. `Forget` drops every pending entry whose control belongs to the window being disposed. `DisposeWindow` must keep calling it before the widget is deleted.

Every call site in the toolkit becomes `events_.Queue` or `events_.QueueDraw`. That covers the button, combo, tab bar, slider and spin box signal lambdas, the Show event filter, `QueueDrawsUnder`, `SetControlValue`'s redraw, `SetControlVisibility` and `Draw1Control`. The lambdas still capture `this` and go through `events_`. The includes that only the queue needed, probably `<deque>` among them, can move with it once I check nothing else here uses them. The build for the plugin also has to pick up the new source file, which I still need to look at. The file's opening comment should say where the event queue now lives.

For tests, what needs pinning down is that nothing changes. Repeated redraw requests for one control before a dispatch deliver one draw. A handler that removes itself or installs another during dispatch sees only the handlers present when the event came. Events for a control in a window disposed before dispatch are dropped and not run. A control hit while `WaitNextEvent` is waiting ends the wait and is dispatched in the same call.